Looking up a dialog control by id is slower than it needs to be. Each such lookup walks the dialog's children and resolves every child handle on its own: the handle table is locked, and the table's map is searched, once per child. Dialogs ask for their controls by id over and over, so this cost keeps coming back. Handle lookups should take constant time, and a search over a window's children should happen under a single lock. The visible behaviour must not change: the first matching child in creation order is returned, and ERROR_CONTROL_ID_NOT_FOUND is set when no child matches.

Today the handle table keeps its objects in a std::map keyed by the handle value, guarded by a std::mutex. Add bumps m_next by 4 and stores the object at that key. Find and Remove each lock and then call m_objects.find. GetDlgItem loops over window->children and calls FindWindowRecord on each one. So for n children it takes the lock n times and does n logarithmic searches, and it repeats all of that on every call for a control.

Handle values are not arbitrary. They start just above m_base and go up in steps of 4, and m_next never goes back down except in Clear. That means a value maps directly to an index, (value − m_base) / 4 − 1. I can keep a vector of pointers to the map's entries. std::map nodes do not move when other entries are inserted or erased, so those pointers stay valid. I would rather keep the map than replace it, because its key order is the order of creation, and enumeration of every window, oldest first, probably depends on that. Switching to an unordered_map would lose that order. Keeping only a vector would mean reworking whatever walks the map. The vector is purely an index on top of the map.

I also want a FindFirstOf that takes a list of handles and a predicate, and checks all of them under one lock. A FindChildWithId in the window code would then call it with the parent's children. The predicate runs while the lock is held, and std::mutex is not recursive, so the predicate must not call back into the table. I will state that in the comment. GetDlgItem then sets ERROR_CONTROL_ID_NOT_FOUND only when the result is null.

There are several edge cases. Slot has to reject a value at or below m_base, a value not aligned to 4, and an index past the end of the vector, and it returns null in each case. Remove keeps looking the key up in the map. Once the key is found, the slot is known to exist and to be non-null, so it can be nulled safely. After that, trailing nulls are popped so the vector follows the highest live handle. Holes below that handle stay, but values are never reused before Clear, so the vector stays bounded by the newest live handle. Clear must empty the slots along with the map. Add uses insert_or_assign so that it gets the iterator for the entry it just stored.

Tests should check several things. GetDlgItem returns the first child with the id, in creation order, when two children share an id. It sets ERROR_CONTROL_ID_NOT_FOUND when no child matches. Destroyed children are skipped. Find returns null for a removed handle, for a misaligned value, for m_base itself, and for values past the end. After the highest handles are removed, new handles resolve correctly. After Clear, old handles resolve to nothing and newly added handles work again.